The system settings window fills its modem COM-port list by querying serial ports directly, so every program that shows this window has to link the serial-port library, even programs without a modem. The window should get port names from the text-message subsystem instead. In programs without a modem, the list should just stay empty.

Today TfrmSystemSet::fillPorts remembers the current text, or m_storedCom if that text is empty. It then clears cxCOM, adds every name from QSerialPortInfo::availablePorts(), and puts the remembered text back as the edit text. That direct call, and the QSerialPortInfo include, tie the shared settings window to Qt's serial-port module. Only the back office really owns a modem. The code already has a pattern for this in MainHooks: static std::function slots that a subsystem fills through QARVO_INSTALL_HOOK. So I'm adding a serialPortNames hook that returns a QStringList, and the text-message side installs it to return ModemSession::portNames().

I'm choosing a hook over a compile-time switch or a separate settings subclass. The hook matches the reminder and timer hooks that already exist, and the window only needs to check whether the function is set. When the hook is not installed, fillPorts adds nothing but still restores the typed or stored port. So an unlisted port name is kept, not lost. The header also needs the QStringList include. A test should check that with no hook installed the combo stays empty but keeps m_storedCom as its text, and that with a hook installed its names appear in the list.